Reading or updating the settings file swallows every exception alike, not just running out of memory. A genuine program fault, such as a logic error raised while the file is read or edited, disappears silently, and the timer carries on as if the file were merely unusable. Out of memory on a giant settings file should still be handled quietly: loading gives all-zero settings and saving leaves the file untouched. Any other failure should reach the caller, so that bugs surface instead of hiding behind default settings.

In PrivateProfile::writeString the copy-and-swap update of the text sits in a catch-all block. Its comment says the intent is to survive out of memory on a giant file, leaving the text as it was, but catch (...) catches far more than that. Any exception from the editing code becomes a plain false return. LoadSettings and SaveSettings sit on top of this and of Effects::readSettingsFile. I still need to check whether they wrap the read in a similar catch-all; if they do, it needs the same narrowing.

The fix is to catch only std::bad_alloc, which the comment already names as the case it cares about, and let everything else propagate. I could keep the catch-all and log, but that still hides faults at runtime. Narrowing the catch also keeps the existing out-of-memory path unchanged. After an allocation failure, loading still behaves like the no-usable-file case, with OpMode, RunFlag, PosX, PosY and Hour12Flag all zero, and saving writes nothing. SaveSettings probably reads the existing file before writing, so a read failure has to stop the write as well.

For the tests I need an effects double whose readSettingsFile rethrows a chosen exception_ptr. With bad_alloc, LoadSettings must overwrite a non-zero state with zeros, and SaveSettings must leave settingsWrites at 0. With a std::logic_error, both calls must throw that error, and still no write may happen. Because the double carries any exception, adding another failure case later only needs a new stored error.